Several test and fuzz suites each bring up the screen runtime in their own way. Frame tests copy the same five-call init sequence, fuzzers use a fuzz-only helper, and screen tests use a screen-only header. I want one shared way to start the screen for all of them, so the steps can't drift apart.

Today the FramePixels fixture's SetUp calls rt_strings_init, rt_low_memory_reset, rt_fonts_init, rt_screen_init and then rt_screen(0, 0, 0, 0, 0, 1). The Frames fixture repeats the same five calls. The fuzzers call start_screen_runtime from a fuzz-local header, and the screen tests include a screen_start header under tests/screen. That is four copies of one start-up. If the order or the mode ever changes, the copies will quietly diverge. I'm moving the screen tests' helper into tests/support, since the frame tests, the fuzzers and the screen tests all use it. Each caller then calls start_screen. I'll rename the fuzz call sites rather than keep a second name alive.

The shared start_screen probably needs to do exactly what the fixtures do now: string init, low-memory reset, font init, screen init and the same rt_screen call. Otherwise frame tests that depend on mode 0 with the given arguments could change behaviour, so I'll check its body against these five calls. Once it moves, this file no longer needs low_memory.h or rt_string.h. The other frame file keeps rt_string.h, likely for its own use, so I'll check that before dropping it there. The fuzzers' start_once still guards with a static flag, so repeat calls to start_screen there are not a concern. Each fixture still calls it once per test. The existing frame tests should keep passing unchanged, which pins down that the shared start-up still leaves the screen in the same state.